The serial port test file and its header do not match what the project's code formatter produces. The device-name case table in the DeviceNames test is packed several entries to a line with hand-made column alignment. Trailing comments in the OpenFlags test, and beside the open-flag constants and the PortOpenInfo fields in the header, are spaced unevenly. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The wanted result is formatter-clean code that behaves exactly as it does now, with no change to test cases or values.

Today the DeviceNames test puts three name/path pairs on each line of its cases array, spaced into rough columns by hand. The array ends with a trailing comma, so the formatter lays it out one initializer per line and does not keep the manual packing. The trailing comments on the Case fields and rows in OpenFlags, and those on the PORT_* constants and PortOpenInfo members in the header, use one space or uneven padding before the comment marker. The formatter wants at least two spaces, with each block of comments aligned to one column. This probably comes from a style rule like Google's. The cause is simply that these lines were never run through the formatter.

I'll accept the formatter's output rather than protect the packed table with a format-off region. The table reads as well or better with one case per line, and each case becomes its own line when cases are added later. Turning formatting off would leave a spot that drifts and has to be hand-kept. For the comment blocks I just let the alignment shift. In OpenFlags the row comments end up one column left of where they were. In the header they end up one column right.

The main risk is changing content by accident. Every pair must stay the same, including the empty-string case and the "COM", "COM0" and "COMX" cases that cover bad COM names. The flag combinations and the expected xon, rtscts and preset booleans in OpenFlags must not change. The constant values and field defaults in the header must stay as they are. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and running the formatter again should produce no further edits.